Every save rebuilds the working copy beside the override file by replacing it whole, which gives the file system a new file each time. That copy only mirrors what is saved elsewhere. It should be rewritten in place instead, never through a link, and a failed write should still be reported.

Today `ReplaceUnsyncedFile` is `Replace(path, text, faults, Sync::None)`: the same replace-whole path as the override file, just without the sync. Probably that means a fresh file and a rename on every save. For the working copy this buys nothing. It is rebuilt from memory at each save, so neither a crash nor a failure half way loses anything the user keeps, and the churn is pure cost. I am replacing that function in the header with `WriteCopyInPlace`.

The new function opens the path directly. On POSIX it uses `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` with mode 0600, then `fdopen`, and closes the descriptor itself if `fdopen` fails. On `_WIN32` it uses `fopen` with "wb". It writes through `WriteBlocks`, flushes, and returns false if any write, the flush or `fclose` fails. `Step(faults)` gates the open and the flush so tests can inject failures. The caller in `WriteSavedText` switches names, and its comment should say that only the override file is replaced whole and synced.

Tests should pin down four things. First, a longer old copy is truncated. Second, a symlink at the path is not followed. Third, a fault at open, at a block write or at flush returns false and shows the "could not open back-up" message. Fourth, the function still reports failure when only `fclose` fails.